On the left tank fuel quantity dial, the "FUEL QUANTITY" lettering sits in the upper part of the face. The needle sweeps over the top from the lower left to the lower right, so it crosses the lettering and hides it. The lettering should go below the pivot, in the gap the needle never enters between empty and full.

Today save_face draws "FUEL QUANTITY" as a single label at y 118 on the face centre line in lettering_font(13), and "X 1000" at y 236. The scale runs clockwise from the lower left, over the top, to the lower right. That puts the title at 118 in the needle's path for much of the range. The lower region, between the empty and full ends, is the only part of the face the needle never crosses. "X 1000" already sits there.

The fix is to move the title into that lower gap. The space between the pivot and "X 1000" is narrower than the top of the face, and one 13-point line would probably run into the end numerals or the short marks near 0 and 10. So I am splitting it into "FUEL" at y 186 in size 11 and "QUANTITY" at y 201 in size 10. The second word is longer, so it gets the slightly smaller size to keep the two lines close in width. "X 1000" keeps its position and size. I still need to check by rendering the face that the three lines clear the pivot hub and the end numerals. I am also updating the header comment to say why the lettering lives there. A test on the rendered face should confirm that all lettering lies outside the needle's swept sector.